The learner's files are placed by several separately written folder rules that disagree when HOME or XDG_DATA_HOME is missing or empty. The own answers, the learning memory, the recordings store and the settings should follow one rule, so they reliably end up together.

Today defaultFile returns $ZEK_ANSWERS when it is set and not empty. Otherwise it builds a base from XDG_DATA_HOME, else HOME/.local/share, else the temporary folder, and appends zek-englisch/eigene-antworten.txt. The learning database's standardOrdner and the recordings store's defaultStoreName repeat this rule with small differences. The database falls back to "." when HOME is unset and does not treat an empty HOME as unset. defaultStoreName turns a missing HOME into a root-level /.local/share. The settings store repeats the same pattern for the config folder. So the own answers and the learning memory can end up in different places. I am moving the folder rule into the shared files helpers as learnerDataDir and learnerConfigDir, and the "non-empty variable, else fallback" check into pathFromEnv.

Here defaultFile becomes a single call: pathFromEnv("ZEK_ANSWERS", learnerDataDir() / "eigene-antworten.txt"). Its own behaviour does not change. The env lookups and helpers now live in the files module, so this file needs that header. ZEK_DATA_DIR should still move only the database, not the answers. A test should pin three things. Without overrides, the answers file's parent equals the database folder under XDG_DATA_HOME. Setting ZEK_DATA_DIR leaves the answers file in learnerDataDir. An empty override counts as unset.